Every item in the menu bars behaves as if it carried a check mark, including plain commands such as Tasks > Quizora, Database, Practice, Test, About and How-to. They show a check box like the real choices and settings do (language, number, delay, level, topic, starting point, OnTop), and a handler could leave them ticked. That misleads users about what the item does. Only choices and settings should be checkable. Commands should act as ordinary menu entries that can never show a mark, whatever their handler does.

Today `MenuItem` builds every `QAction` the same way. It sets the object name, makes the action checkable, and connects a `triggered` handler that undoes Qt's own toggle, so that only the item's handler decides the mark. That was written for the mark items, but `FormBuilder::AddItem` goes through it for everything. So a command item is checkable too. If its handler ever calls `setChecked(true)`, it ends up ticked.

I could add a boolean to `MenuItem`, but a bare `true` or `false` at each call site says little. I prefer two builders. `MenuItem` becomes a plain command with no check box. `MarkItem` wraps it, adds `setCheckable` and the undo-toggle connection, and carries the existing "only a handler sets the mark" behaviour unchanged. `FormBuilder` gets a matching `AddMarkItem` next to `AddItem`, with a comment on each saying which kind it builds. Every form's menu construction then has to be revisited so that choices and settings move to `AddMarkItem` and commands stay on `AddItem`. I still need to check each call site. The old control test moves to `MarkItem`, and it gains a case where a command's handler calls `setChecked(true)`; the command must stay uncheckable and unchecked.

At the application level, I want a test that walks each window's menu bar recursively. It should collect leaf actions only, skipping submenu actions and separators. It then checks that `isCheckable()` holds exactly for object names matching the mark families: `mnuOnTop`, and `worklang`, `mnuNúmeroItem`, `mnuTiempoItem`, `mnuNivelItem`, `mnuTopicItem` and `beg` with a numeric index. The test also counts the marks and lists the sorted command names. On the main menu that is 5 marks with `mnuabout` and `mnuhow` as commands. After pressing OK, `Spgyak` should have 41 marks (4+3+4+18+11+1) and the four task commands. Pinning the counts catches any item that goes missing or ends up with the wrong builder.